Forms are awkward to drive from the keyboard. A new form has no keyboard focus, so the user has to click before typing. Open lists only jump by a single first letter, and double-clicking a text input does not select a word. Keyboard use and double-click should behave as people expect from ordinary dialogs.

Today the header declares list helpers, the key hook, and a clock setter that serves the key handler alone. Nothing gives a fresh form its initial focus, and nothing lets a key act on an input the way a click does. I am adding two functions. The first acts on input i as a click would: it opens a list or dialog, ticks a box, or starts a key capture, and it leaves text, number and disabled inputs alone. The second gives the focus to the first enabled text or number input in Tab order, with its value selected, or failing that to the first widget in that order. The start-graphics and new-form paths should call it. Reusing the click's behaviour keeps Enter and Space consistent with the mouse, so I don't need a parallel code path.

Double-click detection needs time. I am reusing the key clock and exposing it through a new frm_clock() so the mouse code can read it. A test can then set a fake clock and exercise both type-ahead and double-click deterministically. The comment on frm_set_key_clock has to say it drives both handlers. Tests should cover: initial focus on the first enabled input, with a fallback when there is none; no effect when activating a disabled input; a second press within the time and pixel window selecting a word; and a later press, or one farther away, not selecting a word.